The stored index and the atomic text writes each have their own way of clearing out files left behind when a store or write is killed midway. The two paths apply their safety conditions separately, so the checks can drift apart. Leftover index parts should be cleaned with exactly the same care as leftover temporaries: regular files of the user only, old enough, and nothing else.

Today removeLeftoverTemporaries opens the folder with opendir and reads it with readdir. It skips every name that isTemporaryName rejects, stats each remaining entry, and unlinks it only if it is a regular file of ours whose age passes the minimumAgeSeconds cut. The stored index has a second copy of the same idea in removeLeftoverParts. That version lists "??????.part" with QDir, then does its own lstat, S_ISREG, uid and 60-second mtime check. It only differs in which names count. So I take the name test out into a parameter. The general routine, removeOwnLeftovers, takes a std::function predicate and keeps the default of 60. removeLeftoverTemporaries becomes a one-line call that passes isTemporaryName. I prefer this to having the index reuse a glob, because the readdir loop already carries the type, owner and age rules.

In the header I add a declaration for removeOwnLeftovers with <functional>, and I reword the comments. The index then uses the shared routine with a predicate of length 11 ending in ".part" (case-insensitive). That predicate is no looser than the old "??????" glob at the start of the name, and the file and owner checks still hold. Tests should pin down the following. A young part stays. An old part goes. A directory, a symlink, or another name shape with the right suffix is never removed. Temporaries behave as before.